When "config.ini" can't be written, for example because its folder is read-only or the disk is full, start-up acts as if saving worked. The intro screen's "don't show this again" tick is silently lost, and the login's write-back fails without a word. The user should be told which file could not be saved and what to check. A tick that was not kept should leave the intro screen up so it can be unticked, and a login that succeeded should still let the user in.

Right now the start-up path writes the intro's Check1 choice and the login's settings to the ini file and never checks whether the write succeeded. A failed save cannot be told apart from a good one. The customise dialog is getting the same treatment, so I want one shared message naming the file with QDir::toNativeSeparators(IniFilePath()). Asking the user to check that the folder is writable and the disk not full keeps the wording identical everywhere.

The two failures need different handling. The tick is a choice the user explicitly made, so if it can't be stored, the intro stays visible, Main isn't loaded and gShowSplash keeps "1". Unticking and pressing continue then goes through. The login's write-back is a side effect of a correct password, so blocking there would lock someone out over housekeeping. It should be reported once and then the main menu shown. I considered reporting only, without keeping the intro up, but then the screen would come back next launch with no explanation.

The test makes the ini unwritable after Load() succeeds. It ticks, continues, and expects exactly the one message, with the intro still up and no main menu. It then unticks and expects the menu. Next it unloads the forms, stores password "Abc", reshows the intro, logs in, and expects the same single message followed by the main menu. The test file needs QDir for the separators.